The msp fuzz corpus does not exercise the conversation summary view, the group-id lookup, or clearing ALG statistics for a single ALG. Seeds for these commands are wanted so that fuzzing reaches those parsing and output paths. The seed generator's msp_alg family also needs to produce inputs for the new vectors.

The msp fuzzer's vector table currently goes up to 23, and the comment on the application-level gateway block says "vectors 10 to 23". I am adding three entries: conversations with -g summary 0, conversations with -g group-id 3, and clear_alg_stats with -F alg ftp. They come after the existing "-g resources" entry, so they probably take indices 24, 25 and 26, and the comment needs to say 10 to 26. In the seed generator, family_seeds for "msp" groups vector indices into named seed sets. The new vectors belong with the ALG and conversation analyses, so I am putting 24, 25 and 26 into msp_alg next to 23. I am not making a new group because the existing grouping already separates walk, stats, utilization and alg.

I am also reformatting the "lrf" family_seeds call so it wraps cleanly. Its contents stay the same: lrf_views 0–8, lrf_faults {0, 2}, and lrf_kernel. I should check that the msp family's kernel map (index 8 to ams0_members) does not need entries for the new vectors. A test should confirm that seeds are emitted for vectors 24–26 and that the generator's indices still match the fuzzer's table order.